Today the registry keeps only each terminal's current state: when it was first and last seen, its address, and its present power source. When a terminal drops offline, comes back, or switches between mains and battery, the earlier state is overwritten and lost. Operators need a per-terminal history of these changes, newest first, so they can see how a terminal behaved over time. The history must survive restarts, and it must not grow without bound: only recent changes are kept.

The registry keeper writes a terminal row whenever the link reports it online, reports it gone, or reports a power change. Each write replaces the previous values, so the trail of state changes is gone. I plan to add a separate event table to the store, holding time, device id, kind and value. The kinds are "online" with the address as value, "offline" with an empty value, and "power" with "主电" or "备电". This needs schema version 2 and a new migration, with indexes on (device_id, time) and on time. I'm keeping events in their own table rather than adding columns to the terminal rows, because a history is many rows per terminal.

Writes go through the existing queue, like the other saves. Reads order by time descending and then rowid descending, so two events with the same timestamp come out in reverse insertion order. Pruning runs once when the file opens, after the migrations, and deletes rows older than kEventDays days measured from the wall clock. Seen collects an online or offline event for every changed terminal, and Power adds one event whenever it saves.

The tests need to cover three things. First, a history that mixes online, power, offline and back online comes back newest first, with the right values. Second, an event older than the limit is gone after the store is reopened, while a current one survives. Third, the store test needs <ctime>, because it uses std::time to build timestamps on both sides of the cutoff.